The grab tool can only take a video's frames on a thread that owns a QApplication. It goes through the windowed presenter and a scripted message-box catcher to do so. Grabbing should work headless, on any calling thread, without a window or dialog plumbing. The video's errors must still be reported in its record.

Today GrabContext carries a reference to platform::ScriptedDialogs. It exists so that message boxes raised while opening and setting up a video can be collected and turned into that video's error. The runner builds one dialogs object and passes it in. GrabVideo's comment says a QApplication is needed, because sampling draws through the presenter's offscreen surface and a QWidget. That ties a command-line grab to the UI machinery. I am moving the capture onto a plain playback canvas, which exposes its own surface and rect. Once I do, no dialogs are raised, so the dialogs member, the platform forward declaration and the runner's dialogs object all go. The label band now gets its width and rows from the capture rect and the label band rows constant instead of defaulting.

Errors that used to come from captured messages must now reach the record some other way. Probably the source or canvas returns a failure that the grab code reads directly. I still need to check that every opening failure is covered. The GrabContext aggregate loses a member, so every brace initialiser must drop the dialogs argument. A test should grab a short video on a thread with no QApplication. It should also check that an unopenable file yields a record that carries an error.